A decode ahead runs a format reader on its own thread, but the reader still consults the global GraphicOptions, which the window's thread may change at any moment. That is a data race, and the picture may be decoded under options that differ from those in force when the decode started. The decode ahead should go by the options in force when it began. A load should not take over a result that would look different from a fresh load with today's options. If the thread cannot be started, whether for want of threads or of memory, the window's own decode should continue unharmed.

Today DecodeAhead builds a shadow tGraphicID, lends it the Stream and Bitmap, and starts a std::thread whose proc calls the reader. The JPEG reader then picks buffered_image from the global GraphicOptions while it runs, so it reads a value the window's thread may write. Only std::system_error is caught. A bad_alloc from make_unique or from the std::thread escapes, possibly after Stream and Bitmap have already moved into the shadow picture. I will snapshot GraphicOptions into the shadow picture at start, in optionsAtStart_ with -1 meaning none. Readers will then use DecodeOptions(), which falls back to the live global on the window's thread. Passing the options through the Ahead proc signature would touch every reader, so a member on the picture is less invasive.

TakeAhead must refuse the result when the interlace bit differs from now, since that bit decides whether progress is shown in passes. I will do all the fallible allocation before lending the stream. I will catch anything from thread start and hand Stream and Bitmap back. Other readers that read GraphicOptions directly still need a look. For tests I will add an injectable StartAheadThread. One test flips the options mid-decode and checks the takeover with no interlace progress. Another throws bad_alloc and system_error and checks that the stream stays alive and that the load decodes.